The quick search for lost partitions only reports through a generic directory-build progress callback. The recovery UI wants its own search dialog to receive every probed position and every found partition as the search runs. Existing callers that pass a plain progress callback must keep working as they do now.

Right now SearchLostPartitions takes an IDIRBuildCallback. It reads the disk geometry, falling back to an empty geometry when GetGeometry fails. It wraps the progress callback in the local SearchProgress adapter, calls RunQuickSearch with the tracks-per-cylinder and sectors-per-track values and the adapter, then calls EndStage on the progress callback. RunQuickSearch already accepts a pointer to the adapter as an IPartitionSearchCallback, so a caller holding a real IPartitionSearchCallback, such as a dedicated dialog, has no way in. The adapter hides the richer events behind the stage-based interface.

I add an overload that takes an IPartitionSearchCallback directly. It does the geometry read and the RunQuickSearch call, and it does not call EndStage, because that belongs to the stage interface. The old overload keeps SearchProgress and EndStage and passes the adapter on to the new overload. The cast on that call is explicit so the call does not land back on the old overload. The header needs the matching declaration, with tableSectorSize defaulting to 0. A test should check that both overloads still produce the same result, and that EndStage is called only on the old path.